The mouse wheel does nothing over the player's control panel or its video window. Turning it should step the volume, one step per notch, with "away from the user" always raising it however the desktop sets its scroll direction. Wheels that report finer than a notch should still work.

Right now VideoWindow, like the panel, handles keys and mouse presses and has no wheel handling, so wheel events go unused. I am giving this header a wheelEvent override and an int m_wheelPending, and the same for ControlPanel. Both handlers call one shared helper next to runKeyCommands, so neither window keeps its own wheel logic. The helper accepts the event and reads angleDelta().y(), flipping the sign when inverted() is set. It adds the delta to the pending count and calls session.volumeUp or volumeDown once for each 120 eighths of a degree. Each window needs its own counter because partial deltas from high-resolution wheels have to carry over from one event to the next.

Edge cases: when the wheel turns back the other way, what has been gathered is dropped rather than cancelling it out. A single event can hold several notches. A test should send spontaneous wheel events to both windows, with and without inversion and near the volume limits. It should check the volume reached, that mute stays as it was, and that the volume hint shows.